The shared test helpers for looking at a track by absolute time are confusing. The function returning each event with its time has a vague name, and the same header also duplicates event builders that belong with the track fixtures. Every caller, including the dialog test, should use one clear name.

In the dialog test, the check for a second file loaded right after one that ends on channel 3 calls solvane::test::Timeline twice. The first call records the events of the second file loaded alone. The second call compares against that after the channel 3 file is loaded first. The helper header is being reorganised. The event builders move out to TrackFixtures, and the timed-event function becomes TimedEvents so its name says what it returns, a vector of TimedEvent. I am not keeping Timeline as an alias, because two names for one helper is the confusion I want to remove.

In this file only those two calls need the new name. The comparison is still an equality of two TimedEvent vectors, so what the assertion checks does not change. The Codes comparison stays as it is. The gtest files that call Timeline need the same rename. Any caller of the moved builders must switch to the TrackFixtures versions, which probably take the channel later in their argument list, so each such call needs a check. The existing assertions should still show that loading order does not change the events or the codes reported.